Messages and auto-replies can only be sent and read as GBK. Today any emoji or other character outside GBK turns into "?", so it is lost. Peers that can read GB18030 should get text in GB18030 instead. For Chinese and ASCII text this gives the same bytes as GBK, and everything else comes through whole. Byte counting and truncation to the packet buffer must follow the chosen charset, and cutting must never split a character.

Today the encoder and decoder helpers are fixed to "GBK". encode, decode, byteLength and truncateToBytes take no charset at all. So a string like 好😀❤️ encodes to 4 bytes: 2 for 好 and a "?" for each of the other two, with the U+FE0F selector left out. The plan is to add a Charset parameter to the helpers and keep a thread_local GB18030 codec beside the GBK one. The old one-argument functions stay as wrappers that pass GBK, so existing callers keep working. Packet::message and autoReply get a defaulted charset, and the text-limit widget counts bytes in whichever charset it is set to. Choosing the charset per peer is caller logic that I still need to look at.

Decode has to keep its NUL trick in both charsets. With the trick, a cut four-byte GB18030 sequence at the end of a datagram comes out as U+FFFD and the text before it is not lost. GB18030 can also carry the bidi controls U+202A–202E and U+2066–2069, so I strip those on decode to stop a peer's text from reordering what is shown around it. The test should pin several things down. GB18030 must give the same bytes as GBK for Chinese and ASCII text. The emoji string must be 14 bytes in GB18030 and round-trip whole. In GBK it stays at 4 bytes. truncateToBytes at 5 must give 好 and at 6 must give 好😀. decoding the first 5 bytes must start with 好 followed by U+FFFD and must not contain the emoji.